Appending runs now wait for a file's turn only when the SDF file may be reached by another name: through a symbolic link, or when it has more than one link. The at-once test for two directories sharing an SDF file still keeps the real file inside one run's directory, with only the other directory holding a link. The case should be rebuilt so the shared file lives in a directory of its own and every run reaches it through a link. Each run's appends should go through the turn, and the test should still prove that no record is lost or duplicated.

Today the shared case in RunsAtOnceTest is a pair of strings. The first, north/NORTH.sdf, is created empty. The second, south/NORTH.sdf, becomes a symbolic link to it. Both names are pulled out of the per-directory splits into shared_parts, and the final check interleaves what each merged file wrote. Because the real file sits in north, the per-directory comparison has to erase it from the listing of north before comparing. The fault injector pauses after writes to north/NORTH.sdf to widen the race.

The opening code is changing. It used to try the turn at once for every append and wait only on a regular file. Now it takes the turn only when the name was followed through a link (the open with O_NOFOLLOW fails with ELOOP) or when st_nlink is above one, and on Windows always. In the old layout, the north run opens its file by a plain name with one link. It would therefore append without the turn while the south run, coming through the link, takes it. The test would then not be exercising two runs that both hold the turn. I would rather the test describe the situation the new rule is written for: a file that every run reaches by another name.

So I am moving the real file to shared/NORTH.sdf and giving each run directory a link to it. The pair does not fit that anymore. I am replacing it with a small nested struct holding the file and a list of links, so a case can share one file among any number of directories. The setup has to create the shared directory first, since no split writes there. Then, for each link, it creates the symlink with a path relative to the link's own directory, and moves that link's expected part from the splits into shared_parts. The injector target becomes shared/NORTH.sdf, probably because the injector keys on the file it was given rather than on the name a run opened. That still needs a check against the injector.

The special erase in the per-directory loop can go, and found can become const. No run directory holds the real file any longer. The links themselves were already absent from the comparison for south, probably because files_in does not count symbolic links; that is worth confirming. The final interleaves check reads the real file through its new path.

The test should pin down three things. Every directory holds exactly its remaining splits, in some order. The shared file holds the lines of both merged files, each run's lines in order. Every run ends with zero. The pause after writing keeps the window wide enough that, without the turn, two appends would overlap.